Saving a YAML record with storeToFile writes a new file beside the path and renames it into place. That file always ends up readable and writable by its owner only, whatever the umask or the old file's permissions were. A parameter file shared with other users therefore becomes unreadable to them after any rewrite. Saving should give a newly made file the permissions a plain create gives (0666 less the umask), and a rewritten regular file should keep the permissions it had. The rename-into-place behaviour, the refusals and the error messages stay as they are.

Today storeToFile lstats the path and refuses anything that is not a regular file or a link. It then builds filePath plus ".XXXXXX" in TemporaryFileName and hands it to mkstemp. mkstemp always creates with mode 0600, so whatever ends up at the path after the rename has those permissions. A file that was 0644 before becomes 0600, and a fresh file ignores a permissive umask. That is the whole cause: the rename carries the temporary file's mode, not the old file's mode, and not the mode an ordinary open would have given.

The fix is to create the temporary file myself with open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, so the umask applies as it would for a plain create. When the path already holds a regular file, I record its st_mode masked to 0777 from the lstat I already do, and fchmod the new descriptor to that. fchmod is not subject to the umask, so the old permissions come through exactly. The descriptor refers to a file I just created, so the fchmod should not be refused. When the path is a link, lstat reports the link and not its target. No mode is kept in that case, and the replacement gets the plain-create mode, which fits the existing rule that a link is replaced and not written through.

LLVM's createUniqueFile looks like the obvious tool, but its model string treats every '%' as a random character. A destination whose own name contains '%' would be mangled, so I build the name myself. I use the destination, a dot and llvm::utohexstr of sys::Process::GetRandomNumber. I retry on EEXIST, up to 100 attempts, and stop at once on any other errno so the caller can report it. That needs the StringExtras and Process headers, plus <optional> for the kept mode.

TemporaryFileName becomes default-constructed and gains a create method that sets path and sets created only on success. created now defaults to false, so the destructor removes nothing when creation fails. The caller no longer has to reset the flag itself. The errno read for the error message is still the one from the failing open, because nothing runs between the failed open and the read. The declaration's comment should state the new permission rule. The emulator's cache writer has the same mkstemp pattern, so it needs the same treatment, with a kept mode taken from its own lstat of the path.

A test should drive storeToFile under set umasks. It should check three things: a new file gets 0666 less the umask, an existing regular file with unusual permissions keeps them after the rewrite, and a link at the path is replaced by a regular file with the plain-create mode while its target stays untouched. The same cases can then be run against both cache writers, so all three writers are pinned to one rule.